Copying thousands of small files is noticeably slow, and the time goes into setting up each temporary output file: every new output file seeds its name generator from the system's entropy source. The temporary name only has to be unlikely to clash, not unpredictable. Naming should cost next to nothing per file, while names still differ across files and exclusive creation still protects against collisions.

Today the OutputFile constructor builds a std::random_device and seeds a std::mt19937 from it for every file. RandomLetters then draws a short run of letters from kNameLetters, and CreateNew tries the candidate in the target folder, up to kAttempts times. Pulling from system entropy and initialising a full Mersenne Twister state for every file is cheap once but adds up across thousands of copies. The name does not need to be secret. The exclusive create already refuses a name that is taken, and the retry loop handles that case, so a weak generator is enough.

I'll switch to std::minstd_rand and seed it from steady_clock's tick count XORed with the object's address. The address keeps two files constructed in the same tick apart, and the clock keeps reused addresses apart over time. The seed is cast to result_type, which truncates it. That is fine, because a collision only costs one retry. RandomLetters has to take the new generator type, and I need chrono and cstdint for the clock and uintptr_t. A test should check that many OutputFiles created back to back in one folder all open, and that a deliberately pre-existing name still causes a retry rather than an overwrite.